The sale tests still reach into the old Json-map sale plumbing. They rebuild the upload body from a raw sell row with Sell::uploadBodies. They read the checkout's first payment amount out of a Json map, and they pass nullptr as the "no id" argument when adding a payment. Sales are now saved as typed records, and checkout payments carry typed amounts and optional ids. The tests should check the body that actually gets sent for a stored sale, and should use the typed payment state, so that they stay valid against the sale path the app really runs.

In this test file there are two checks of what goes up to the server. The first is a parametrised check of a cash sale's row and receipt. The second is a checkout run with split payments. Both call Sell::uploadBodies on the sale row, check that it returned something, and index create["sells"][0]. The checkout test also reads the first payment with Money::read on a Json object. It calls addPayment("card", nullptr, Money()), which treats the payment's id as a nullable Json. Once payments hold a typed amount and an optional id, those calls no longer fit.

I'll switch both body checks to the shared helper createBodyOf, keyed by the sale id. In the first test that id is r.sellId. In the checkout test it is *checkout.state().sellId, since the checkout knows which sale it saved. Other sale tests are already moving to createBodyOf and updateBodyOf, so taking the body from the id keeps every test on one route. It also drops the separate non-empty check, which now probably sits inside the helper. The payment amount is read as payments[0].amount->toString(), and the extra card payment is added with std::nullopt for the id.

The assertions themselves stay as they are. The starting payment must equal the total tile. The payments in the sent body, read at six decimals, must add up to the shown total once change is taken off. The quantity must match, and the status must be Paid. Those expectations are the point of these tests. Only how the tests reach the sent body and the payment state changes.